A song without an album can now be given a cover by searching on its title and artist, not only on its album. The UI tests' fake services know only the album search. A track that takes the song route gets no answer, or an answer it does not expect, so the cover tests cannot cover it. The fakes must answer both kinds of cover search.

In this test file, answerImageSearch registers the fakes for cover searching. Today it answers only searchPath, the release-group search, with two groups, and gives each group a front image. One test further down makes the search hang by answering searchPath with FakeAnswer::never, so that it can observe the pending state. The cover search can now also go to the recording search, which the fakes name songSearchPath. With the current setup, a request to that path has no answer registered, so the song route goes untested and may not hang when the test needs it to.

I'll have answerImageSearch also answer songSearchPath with songSearchAnswer built from the same two groups, kSearchGroupA and kSearchGroupB. That way both routes lead to the front images that are already registered, and no test needs to know which search ran. The hanging test must stop both paths with never(), or it could finish too early through the song search. I'll update the comment on answerImageSearch to say it serves searches by album or by song.